The entry reader walks an entry's attributes by calling the LDAP C library directly. It takes an LDAP* and an LDAPMessage*, and it manages BerElement cursors and berval arrays itself. Because of this, the search steps cannot be shared across systems. Each system keeps its own session code, which repeats open, bind and the search loop. We want one set of search steps, the same on every system, with only the connection underneath differing per system. For that, reading an entry's name and attributes has to go through that connection rather than through library calls.

Today RecordEntry receives the raw library handles. It calls ldap_get_dn_ber to get the entry's name and a BerElement cursor, and wraps the cursor in a unique_ptr that calls ber_free. It then loops on ldap_get_attribute_ber, wrapping each berval list in a unique_ptr that calls ber_memfree. The loop ends when the returned name's bv_val is null, and the values are walked until a null bv_val. A small Bytes helper turns each berval into a string_view. All of this ties the function to the OpenLDAP-style API.

The underlying need is that the search itself is being made system-independent. The steps move into one shared file that drives a DirectoryConnection, and that class is the only per-system piece. RecordEntry is called from the search loop, so it has to take that connection as well. If it kept taking LDAP* and LDAPMessage*, the per-system split would leak back into the shared code. I could instead have the connection hand out an already-built list of name/value pairs for the whole entry. I'd rather keep the walk attribute by attribute, though. That way RecordEntry keeps its periodic check every kAttributesBetweenLooks attributes for the stop and the deadline, and a huge entry still gets cut short.

The new shape is this. connection.EntryName(dn) fills a string_view and returns false on a malformed entry, which maps to EntryRead::Malformed. connection.NextAttribute(attribute) returns a Step that is either Malformed, End or an attribute. The attribute carries a name and a sequence of string_view values. The entry itself is no longer passed, so the connection must hold the current entry. The ownership of cursors and lists moves into the connection, and the releasers, the Bytes helper and the <memory> include go away here. One EntryAttribute is declared outside the loop and reused. The string_views must stay valid until the next call to NextAttribute; that is the connection's contract and still needs checking in each system's implementation.

The edge cases should behave as they do now. A missing or failed DN gives Malformed. A read error mid-entry gives Malformed. An attribute with no values still records its attribute tag. Values containing a NUL are still shown by AddValue as "<binary, N bytes>". The stop and timeout checks are unchanged. The rest of the function, which stores the entry whole, does not change.

Beyond this file, the header declaration of RecordEntry has to change, along with its caller in the shared steps. Each system's DirectoryConnection has to implement EntryName and NextAttribute. Tests should drive RecordEntry with a connection that yields a known DN and attributes, and check the recorded cells. They should also pin down the Malformed path on a bad name and on a bad attribute step, and check that an empty-value attribute and a binary value are recorded correctly.